The desktop window keeps its own copies of the window title, the control captions, the wrist scroll bar's steps, and the menu bar's entries with their shortcuts. A second front end has to present the same window, and copies like these will drift apart. All of this should be defined once, in the shared core, and the desktop window should be built from that one definition. The visible result must not change: same captions, the same menu entries and object names, F5, Escape, Ctrl+G and F1, Ctrl+Q plus the platform's own quit keys, and the same behaviour when a box is pressed.

Today `buildMenus` creates four menu-bar actions by hand. `ru_` is "&Run" on F5, `st_` is "Panic/&Stop" on Escape, `grid_` is "&Grid" on Ctrl+G and `about_` is "&About" on F1. It also makes a separate `quit_` action. That one is not in the bar, and it carries Ctrl+Q plus whatever `QKeySequence::keyBindings(QKeySequence::Quit)` adds. `connectHandlers` then wires each bar action to its own lambda and `quit_` to `close`. The constructor and `buildControls` hard-code the title, the "Robot arm" surface name, "Choose Servo", "Wrist Angle", "Open", "Close" and "Explanation". They also hard-code the scroll bar's range of 0 to 32767 and its 1000 and 4000 steps. None of this can be reused by another front end. That is the real problem.

The core now has a table of menu items and a set of shared caption constants. My plan is to drive the desktop window from them. I will loop over the menu-bar items and create one action per item. Quit gets a plain `QAction` owned by the window rather than a bar entry, which matches its old hidden placement.

The item's keys are text, so I read them with `QKeySequence::PortableText`. I put that parsing in a small free function, declared in the header and kept outside the anonymous namespace, so the lab panel can use it for its own items. For Quit I still merge in the platform bindings, skipping any that are already in the list. Every action keeps `Qt::WindowShortcut` and is added to the window, so the keys work wherever the focus is.

I record each action paired with a pointer to its item. That assumes the core's table has static lifetime, and I want to check that before relying on it. The existing accessors (`runAction`, `stopAction`, `gridAction`, `aboutAction`) can stay as they are for callers. They become lookups by command through a single `menuBarAction`.

For dispatch, I could keep one lambda per command. But a single `perform` keeps the window ignorant of most commands. It handles About and Quit itself, because those belong to the front end, and hands everything else to the core through `performOnSimulation`. The old per-command handlers, `runClicked`, `stopClicked` and `gridMenuClicked`, are then reached only through the core. I should check whether anything else still calls them.

The box event filter has the same shape of problem. Today it watches only the boxes listed by `servoSchemes()` and calls `servoBoxPressed`. I will watch every box from 1 to `CheckBoxCount` and report each press to the core with `checkBoxPressed`, so the core decides which presses matter. That is probably a behaviour change for the elbow boxes, which also have their own connections further down. I need to confirm that the core ignores presses it has no use for, so nothing fires twice.

The header loses the old action members and gains `perform`, the lookup, and the pairs list. The lab panel moves to the same tables, with its own title and its menu built from the lab items.

Tests should pin down that the title and all control captions are unchanged. Each bar action must keep its object name, caption and shortcut. Quit must not be in the menu bar, yet Ctrl+Q must still close the window. Triggering Run, Stop and Grid must still reach the simulation. Pressing any box with any mouse button must be seen before the toggle happens. Finally, the scroll bar's range and steps must match the shared constants.